Scanning hostile or malformed pages is too slow in two places. A text value with many "&" characters and no ";" takes time that grows with the square of its length when entities are unescaped. A JSON blob nested absurdly deep is walked level by level without end. Both should cost roughly linear time, with entity decoding unchanged for real input.

In UnescapeEntities, every '&' calls text.find(';', i) over the whole rest of the string. It then rejects the match if the semicolon is more than 10 characters away. A value of thousands of '&' and no ';' rescans to the end for each one, which is quadratic. The distance check already caps how far a reference can reach, so I only search a window: text.substr(i, 11).find(';'), then map the result back to i + near. An offset of at most 10 is exactly what the old `semicolon - i > 10` test accepted, so accepted references are unchanged, including the longest numeric form "&#x10FFFF;". substr clamps at the end of the string, so a trailing '&' is handled. A test should check that many '&' with no ';' still come back verbatim, that a reference ending exactly ten characters after the '&' still decodes, and that one ending eleven characters after it does not.

For JSON, the JsonStrings SAX handler pushes onto containers_ in Open without limit. I add a cap on nesting depth. Returning false from Open makes nlohmann stop the parse, which fits: real data nests only a few levels. Strings already collected before that point probably stay, though the caller's handling of an aborted parse still needs a look. A test should nest past the cap and confirm the parse ends promptly.